The settings panel has groups for FTPS, SFTP, router and other options, but no place to configure remote administration of the server. Users who want to manage the server remotely have to do it elsewhere. Add remote administration settings to the settings panel, alongside the existing protocol groups.

SettingsPanel's constructor builds its layout by stacking self-contained group widgets on the `top` layout: FtpsGroup, then SftpGroup, then RouterGroup. Each group takes the panel, the PanelHost and the layout, and an addSeparator call goes between each pair. Remote administration settings fit the same pattern. I plan a RemoteAdminGroup with the same constructor shape, created right after SftpGroup and before RouterGroup, with its own separator. That keeps the protocol and access settings together and leaves the router advice block at the end. Putting the fields inline in SettingsPanel would break the one-widget-per-feature structure the other groups follow.

The new group's header and source, with its load, save and validation wired through PanelHost, still need to be written, and the build file needs the new source added. I'll check how SftpGroup persists its values and copy that approach. A test should confirm that the group's fields appear in the panel, load the current configuration, and save changes correctly.